The synthetic hospital log generator never produces a patient who objects to the facility directory. It also never produces a patient who objects and then withdraws the objection. This means the 164.510(a) rule is never exercised against an objection on record. We need one compliant scenario, where an objection is later withdrawn by agreement and the chaplaincy listing goes out, and one violation scenario, where the listing goes out after an objection that still stands. Both should be tied to c164-510-a, so the generated logs test that the checker honours the most recent objection state.

Today the hospital kinds cover things like parent-of-minor, peer review and fundraising opt-out. None of them writes an objection or no_objection row for facility-directory. The log tables are gaining an objection table keyed on individual and covered_entity. The new fault scenarios expect a later agreement to override an earlier objection, and a later objection to override an earlier agreement. The generator needs matching kinds so that bulk logs contain both orderings.

I'll write one helper, directory_after_objection, taking a withdrawn flag, plus two thin wrappers for the Kind table. The helper uses c.newcomer() for the subject so that no other kind's objection or agreement rows apply to this patient and skew the verdict. It writes the two rows at -5 and -2 days, swapping which is first. It then records the chaplaincy disclosure of religious-affiliation to c.population.clergy, made by an admissions clerk acting for the hospital as workforce-member. I'm not writing two separate functions because they would differ only in row order. The compliant kind gets weight 10 with cited rule c164-510-a. The violation kind gets weight 0, like the other violation kinds, so it appears only when injected.

The row order is the edge case. Both rows name the same hospital and purpose, so only their timestamps decide which state is in force. The rows must also name the hospital itself and not some other entity. The fault scenarios already pin down the semantics. Beyond that, a test should check that the generated withdrawn case is judged permitted. It should also check that the despite case is flagged as a violation of c164-510-a. I should also check that the objection table's layout matches the column order I pass to c.log.row.